The test suite does not compile with clang 14: some tests capture loop variables in lambdas in ways that clang rejects. The tests should build and pass unchanged under both GCC and clang 14, with every test checking exactly what it checks today.

In ClampToIpLenLimitsTheLaterLayers the test loops over tuples of an ip_len, a clamp flag and an expected size. For each case it installs a fast parser for "ip" as a lambda that captures ip_len and clamp by value. Those names are probably structured bindings from the loop header. Capturing a structured binding became legal only in C++20, and clang 14 does not support it, so the lambda fails to compile there while GCC accepts it. The same compiler gap shows up in the compact-form test, and the constexpr default layer record fails for a related clang limitation.

One fix is to drop the bindings and copy the tuple fields into named locals, as I do in the compact-form test. Here an init-capture that copies each binding into a lambda member of the same name is smaller and leaves the loop header alone. It keeps by-value semantics, so the parser's behaviour does not change. No new test is needed. What matters is that this test still compiles under GCC, now compiles under clang 14, and passes on both.